The command-line statistics tool has no test for a task whose files are damaged. One case needs covering: a task of type 2 that carries a payback variant, which its options do not allow. The tool should refuse such a task and exit non-zero. It should print the builder's own message on stderr and write no statistics file. Without a test, a regression could let the tool crash, build from bad input, or fail without a clear reason.

The tool test today covers building, replacing an existing file, and refusing a missing task code, which exits 1 with the code quoted in stderr. Nothing feeds it a task whose header breaks the option rule. The statistics fuzz corpus already holds such a seed, payback_variant_t2: a type-2 task with PaybackVariant 20001. I want the same input here rather than a hand-built task, so the tool test and the window test hit the same damaged header. To lay the seed out as program files, I use the fuzz harness's splitFiles and the placeTaskFiles it now exposes. That function takes a program folder and a task code, so I can put the files under ST2000 in the TestFolder instead of the fuzz scratch folder. That means including the fuzz targets header and QFile, and relying on FUZZ_CORPUS_DIR being defined for this test target, which I still need to check in the build files.

The test adds the "eng" shell and places the seed. It then runs the tool with --task ST2000, --cycles 100 and --threads 1, the last probably to keep the run deterministic. It should pin down exit code 1 and the exact stderr text: "stats: " followed by the refusal the window shows as a warning, ending with a newline. It should also check that Data/ye_ST2000_stat.dat is not created. Comparing the whole message, not just a substring, ties the tool's output to the builder's wording.